When the device link drops, or demo or connection state changes, text typed into a device page's line edits can still be committed as the page is disabled or torn down. That lets stale typing reach a device it was not meant for. Unsaved typing should stay with the device it was typed for, never be committed on a lost link, and the rebuilt page should show what the device actually holds.

Today commitPendingEdits walks a widget's QLineEdits and commits each modified one as it leaves. This file gives the view no way to ask whether a page holds uncommitted typing, and none to drop it. The console's leaveDevice only reacts to deviceChanged and decides on a rebuild from the kept device alone. So a page whose link went while typing sat in it is not rebuilt, and disabling it can commit that text. I want leaveDevice to rebuild whenever the view holds pending edits, and to run on moment, connection and demo changes too.

Here I add holdsPendingEdits, which checks isModified over all child QLineEdits with std::any_of, and forgetPendingEdits, which clears the modified flag so a later leave does not commit anything. I base both on the same modified flag that commitPendingEdits already uses, so "pending" means one thing everywhere. I also need to check where the view stashes the typed text before calling forgetPendingEdits. A test should type into a page, drop the link, and assert that nothing is written and the rebuilt page shows the device's values.